The Decoding type spells each byte order as a separate kind: Utf16LE, Utf16BE, Utf32LE and Utf32BE, next to Utf16 and Utf32. This doubles every UTF case in the decoders and in the label table. Encoding family and byte order should be described separately, with no change to how pages decode.

Today Decoding::Kind lists Utf16, Utf16LE, Utf16BE and the matching three for UTF-32. decoding_for_label maps labels to those kinds through a pair table. page_markup picks Utf16BE or Utf16LE when it sees a FE FF or FF FE mark, and it passes the bytes after the mark. I am splitting the kind down to Utf8, Utf16, Utf32, Latin1 and Icu. A separate ByteOrder field of FromMark, Big or Little carries the order, and FromMark means a mark decides, else little-endian. So in page_markup the BOM branches become Utf16 with Big or Little, while icu_name stays empty.

Aggregate initialisation now takes three fields. Every brace initialiser that sets a kind or an icu_name has to move, including the Icu ones, which gain an empty byte order. The label table holds whole Decoding values. The decoders in the decoding file also need a look, probably to switch on byte_order. Tests should pin BOM-led UTF-16 in both orders, plus labels like utf-16 without a mark. They should also check that a UTF-16/32 label in a meta still yields UTF-8.